The evaluation report and the declaration dossier put each DPS type's banner picture on every page into the PDF, and today that picture goes through the PDF painter as a decoded image. The stored JPEG is not carried into the file as it is. Pages should hold the banner's own JPEG data wherever a PDF can take it as it stands, so the output stays close to the source picture and is not re-compressed per page. A banner JPEG of a kind a PDF cannot hold directly should still appear, close in colour to the original. Banners should still be read only once per run.

Right now `DecodeBanner` opens the picture named by `BannerPicture` and returns `DecodeJpeg(file.readAll())`. `ReportBanner` caches one `std::optional<QImage>` per DpsType in a static map, and `EvaluationPage::Results` hands that QImage to `painter_.drawImage`. So the compressed bytes are thrown away at startup and the PDF backend chooses how to store the pixels. Pages are now drawn through a `PdfCanvas` that has a `Jpeg` call taking a `PdfJpeg`, which carries the bytes and their width and height. So the banner reader should return that type.

I'll rename the reader to `ReadBanner`. It keeps the file bytes, decodes them with `DecodeJpeg` first so a corrupt file still gives nullopt, then tries `ReadPdfJpeg` on the original bytes. Some JPEG variants are not something a PDF can hold unchanged; my guess is progressive files or unusual colour setups, and I'll check what `ReadPdfJpeg` rejects. For those I'll re-encode the decoded picture at quality 94 with `EncodeJpeg` and read that result. I won't re-encode every banner: that would lose quality for files that already work. And I won't fall back to raw pixels, because the canvas has no path for that here. `ReportBanner` keeps its cache, now holding `std::optional<PdfJpeg>` per DpsType, and `NoType` still gives nullopt.

The callers must follow. `RenderReportPdf`'s lambda takes `PdfCanvas&` and builds `EvaluationPage` from the canvas. The page sizes the banner from `banner->width`/`height`. The benchmark decodes `->bytes` back into a QImage for its floor comparison. The existing test should compare `QSize(image->width, image->height)` with the picture entry's size for every grid banner and keep the `NoType` nullopt check. A case that feeds a JPEG `ReadPdfJpeg` rejects through the re-encode path would be worth adding too.